Printing a text file with PrintTextFile assumes the path names a regular file. A FIFO makes the print hang, and a link to a device such as /dev/zero makes it read for ever. Anything other than a regular file should be refused with UIE_BAD_FILE, and no output PDF should be produced.

Today the print test only checks that a missing input gives UIE_BAD_FILE and leaves no PDF behind. The other suites are gaining the same guard: file I/O refuses to open a FIFO or /dev/zero for reading, and the registry and history loaders accept only regular files. Printing should follow that rule. The open or read in the print path probably has to check the file type before it reads anything, so the print code still needs a look. The check should probably be a stat on the opened descriptor rather than on the path. A path check would not stop a FIFO open from blocking, so the open itself likely needs a non-blocking flag.

In the test I create a FIFO and a symlink to /dev/zero in the temp directory. For each one I expect UIE_BAD_FILE. Around each call I set alarm(30), so a hang turns into a failing run rather than a stuck one. After the loop the PDF must still not exist, which shows that nothing started printing. I need sys/stat.h for mkfifo and unistd.h for alarm.